The sun-position routine that converts hour angle, declination and latitude into altitude and azimuth makes five separate trigonometric library calls on degree values, and then calls sine again for the zenith distance it has just derived. This routine sits on a hot path, and right angles come out inexact because of the degree-to-radian conversion. It should use the same exact, paired sine/cosine-in-degrees handling the rest of the astronomy code is moving to, without changing its results beyond rounding.

Today HoeheUndAzimut reduces h with Reduziere180, then takes sin and cos of phi and delta and cos of h, each as a separate std::sin or std::cos of the value times kGrad. It forms c, clamps it near zero and beyond one, and gets z from atan(sqrt(1 - c*c)/c), shifted into [0, 180]. Later, when z is not tiny, it divides the azimuth term by std::sin(z * kGrad). That last call is redundant. With z in [0, 180] its sine is non-negative and equals sqrt(1 - c*c), so I keep that root as sinZ and reuse it. This also avoids going through degrees and back.

For the other calls I use SinCosGrad from the shared sinuscosinus header, which the time-base code and its tests already use. It returns sine and cosine together from one reduction in degrees and gives exact values at multiples of 90. Only the cosine of h is needed, but I still take it from SinCosGrad so the conversion stays consistent. The clamping and the z < 1e-6 branch stay the same. sinZ is nonzero whenever z is at least 1e-6, so the division is fine. A test should check that altitude and azimuth match the old formula within a few ulps over a grid of h, delta and phi, including h = ±180 and the poles.